The field table in ReadZopster is aligned by hand, and its column padding is uneven, so it doesn't match what the project's formatter produces. Related test and benchmark files have the same drift. The code should be reformatted to match the formatter's output, so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

ReadZopster builds a fixed array of name and field-pointer pairs: ID, Name, SourceFileName, Version, Download and Sha256. It walks the element's children and, when a child matches a name, stores that child's text in the matching optional. The logic is fine. The trouble is whitespace: the padding between entries is uneven, for example extra spaces after the ID entry and the Version entry. That is probably left over from manual editing rather than from the formatter. I'll keep the two-row layout and set the spacing the formatter expects, without reordering entries or changing any pointers.

The sibling files need the same treatment: re-wrapped string concatenations in the benchmarks and end-to-end tests, and sorted using-declarations. None of it changes meaning. No new test is needed. The existing parsing tests should still pass unchanged, and the check that matters is that the formatter reports no further differences on these files.